Loading a preset from a device node like /dev/zero, or from a huge or sparse file, can hang or eat memory, because the contents are read before anything checks what the file is. Such files should be rejected quickly without being read, leave the parameters as they are, and ordinary preset files should still load.

The state block code can already parse XML from a memory buffer, through `parse`. What is missing is a way to read a preset file that refuses anything other than a bounded regular file. A size check alone is not enough. A character device such as /dev/zero probably reports no useful size, and `existsAsFile` on POSIX may count it as a file, so reading it would never end. On non-Windows builds I'll call `stat` and require `S_ISREG`. Windows has no such device paths, so there I'll keep `existsAsFile`. An empty path is rejected up front.

The size test comes before opening the file. The file can still grow between the check and the read, so I'll read at most `maxPresetFileBytes + 1` bytes and reject the data if it goes over the limit. Anything past that check goes to the existing `parse`. The preset-loading path probably needs to switch over to `readFile`; that still needs a look. The test should show that a sparse 100 MB file and /dev/zero each return quickly and come back as null, that the parameters are left unchanged, that a folder is not a regular file, and that the default preset still reads.